The message decoder refuses any double field that is not finite, but Event messages slip past this. Events 0, 1 and 2 (ordered speed, depth and course) and event 9 (the clock) carry a double split across their two 32-bit values, and a NaN or infinity packed there is accepted. Such events should be refused like every other non-finite double, and the documentation should say so.

Right now decodeBody builds a MsgEvent from the raw fields and returns it: the player id goes through playerIdChecked, and everything else is taken as it comes. The other message types read their doubles through r.f64, and since the documented contract refuses non-finite doubles, those reads are probably checked already. Event codes 0, 1, 2 and 9 are different. They keep a double as two u32 halves, value1 and value2, and nothing ever rebuilds that double, so a NaN or infinity sent as an ordered speed, depth, course or clock value passes through. Whatever consumes the event would then end up using it.

I plan to add a small predicate, true for code <= 2 or code == 9, and for those codes rebuild the double as value2 in the high word and value1 in the low word, then pass it to finiteChecked. I need to confirm that this order matches how the encoder splits the double. The event is returned unchanged, and other codes are left alone because their values are not doubles. I keep the layout as two halves rather than changing the message, because changing it would affect the wire format. The header comment on decodeMessage also needs the new refusal listed. Tests should pin down that a finite double in these codes decodes, that NaN and ±infinity in codes 0, 1, 2 and 9 are refused, and that code 3 with the same bits is still accepted.